The save commands are still named after old MFC-style handlers (OnSaveIrSpectrum, OnSaveCoordinates and so on), even though they are now plain functions. Those names hide what the functions actually do. Each one asks for a file and then writes it. Callers and tests should read as that behaviour, with the existing save semantics unchanged.

The save module exposes OnSaveCoordinates, OnSaveIrTable, OnSaveIrTableBySymmetry, OnSaveIrSpectrum and OnSaveRelativeIntensity. The prefix suggests event handlers tied to a window class, but each is a free function in kalviro. It checks for data or a calculated spectrum (except OnSaveIrTable), asks the platform for a path through chooseOpenPath, and writes through saveFileOrTell or writeIrSpectrum and writeRelativeIntensity. The wiring layer is being reworked anyway: the view hooks go away and the frame takes over commands. So this is the moment to give the functions names that describe what they do. I'm renaming only, not touching bodies or return types. The bool ones still report whether a file was written, and the two spectrum ones stay void.

Every caller has to follow. That means the header, the definitions, the frame's command handling (probably where the old hook lambdas' calls land now), and this parameterized test. The test stores the functions as pointers in SaveCase, so only the two Values entries change. Its expectations stay the same and still need to hold. The "まずIRスペクトルを計算してください" and "まず相対強度を計算してください" messages apply when no spectrum exists. The default file names stay IRSpec.csv and spec.csv, and the CSV prefixes stay "1001,2.5," and "1000,5,0,…". An unwritable path is still reported and leaves no file.